When the user asks to reset the system to defaults and KASA.INI cannot be written, the error box shows only the path. It never says why the write failed. The box should name the file and give the cause, such as "Is a directory", so the user can act on it.

Right now KASA_INI_KREIRAJ gets a bare bool back from rt::write_file_atomic. On failure, when the user asked for the reset, it shows an error box with the plain path. The reason, such as a directory in the way, missing folders or a permission refusal, is thrown away at the call. The cure is to have the file helpers return a status that carries a kind and a message built from the path and the system's error text. The box then shows written.message() in place of the path. I prefer that to working out the cause again at the call site, because only the writer knows which step failed. The silent run and the info box keep their current paths. Every caller that tested the bool has to move to .ok(), including the folder tests and read_file.

In the startup test, the directory case should now expect the KASA.INI path followed by ": Is a directory", and it should still check that no info box appears. The helper tests should pin the message text for a missing file, a missing folder, a read-only folder (skipped when running as root) and a directory read as a file, and the kind for all but the missing folder. This test file also moves to the shared fixture under testing/ and needs the comport_default header. That header is probably what declares set_comport_ini_writer, which the export table's start-up hooks up.